Every time the demo window draws, it repaints the whole board, every cell, even though one search step changes only a few cells. A search that closes almost every cell repaints the full board hundreds of times. The map editor does the same on every click. Each frame should repaint only the cells whose picture actually changed. What reaches the screen must stay identical, pixel for pixel, to a full repaint of the current state, through searches, walks, resets and placements. Tests should prove that for every frame that is shown.

Today `DemoWindow::dibujar` calls `paintDemoBoard` over the whole image and then a bare `present()`, so each frame costs a full board paint and a full update. The editor's `redraw` does the same through `paintTileLayer`. The existing test, `everyStepOfAWatchedSearchReachesTheScreen`, only checks the message and counts `boardDrawn` signals and widget paints. It says nothing about what the pixels are, so it would not notice a partial repaint that leaves a stale mark behind.

The plan is for the window to remember, per cell, a key for the picture it last drew, using `cellPicture` for the demo and the tile code for the editor. It then repaints only the cells whose key differs and hands that set to `present` so only their region is updated. I could instead have the search report which cells it touched. That would tie drawing to the search internals and miss the character moving, resets and the marks being toggled. Comparing what each cell should show against what was drawn covers all of these uniformly. For painting a single cell I need a one-cell tile copy split out of `paintTileLayer`, plus a demo cell painter that mirrors `paintDemoBoard`'s stamping order: tile, then closed, open and path marks when the search is shown, then the character.

The edge cases mostly show up as counts. A walk to (10, 0) is ten steps plus a final tick that finds the walk over and changes no cell. That gives eleven draws but only ten paints, because an empty changed set should produce no update. Placing the character is a reset that clears the marks followed by the character in its new cell, drawn twice and shown once. The search that runs into the water closes each of the 398 reachable cells besides the start, one step each, plus the reset. A plain 12-step search shows the reset and the steps, with the last step shown together with the path.

The test has to check the screen, not the image. It grabs the board as shown and compares it with a full repaint of the same state at the time each frame was drawn. I'll drop `QSignalSpy` and connect to `boardDrawn` directly, guarded by `qScopeGuard` so the connection is dropped at the end. On each draw it checks the previous expected image only if a paint happened in between, then records the new expectation. The last frame is checked after the final `processEvents`. I'll make it data-driven across search, the closing-every-cell search, walk, reset and placement, and run a first search to (10, 0) beforehand so there are marks to clear.

Partial repaints also raise the question of the board's right and bottom border, past where column and row 19 end. A press there must not map to a cell, so I'll add clicks on those borders to the test that checks ignored presses and expect the image and text to stay untouched.

For the editor I'll make `Session` wait until the window is exposed, so screen grabs are meaningful. I'll add a check that the board on screen equals a full `paintTileLayer` of the map after painting, erasing, and a press while the board has focus, since gaining focus probably repaints the widget whole. Shared helpers that produce the on-screen pixels and a full repaint for comparison belong in test support.